While extracting a RAR archive, the progress bar only moves when a whole entry is done, so one large file leaves it frozen and the app looks hung. Progress should also move inside an entry, by the bytes written so far out of that entry's unpacked size.

Today TVxUnRar gets UCM_PROCESSDATA callbacks while an entry unpacks, but all it does is call RaiseBusy() and check FStopProcessing. The P2 argument, which is the size of the block just processed, is thrown away. The form therefore only learns about whole entries. That is why I need a per-entry running total. It resets to zero at the start of ProcessEntry and grows by P2 on each data callback, and only when P2 is positive, so a zero or negative value cannot wrap the unsigned total. For the other side of the fraction, an EntrySize() accessor builds the 64-bit unpacked size from header.UnpSizeHigh and UnpSize. Using only UnpSize would be wrong for entries over 4 GiB.

The form gets a showProgress(entriesDone, bytesDone, entrySize) slot, and its handler for the busy signal can read both values from the component. I am adding the counter instead of computing a ratio inside the component because the form decides how to scale the bar. One case needs a look: entrySize can be zero for empty entries, so the form must not divide by it. Tests should check that the counter resets between entries and equals the unpacked size once an entry finishes.